The main window restores its saved position and size exactly as stored. When the settings were written on a larger monitor or at a smaller display scale, the window can open partly or wholly off screen, or larger than the screen. The album panel's saved width is also enforced as a hard fixed width, so the window cannot be made narrower than that panel allows. The restored window should always land within the visible area of the current screen. The album panel should give way when space is short, and it should still keep and save the width the user chose.

Right now `FormCreate` handles first runs by resizing to the default width and height and centring on `QGuiApplication::primaryScreen()`'s available geometry. `applySettings` calls `resize(s.width, s.height)` and, when this is not the first run, `move(s.left, s.top)` with the raw saved values. Nothing checks those numbers against the screen the app is on now. A rectangle saved on a bigger monitor, or at a lower scale factor, therefore restores off screen or oversized. Separately, `AlbPanel->setFixedWidth(s.albPanelWidth)` makes the panel rigid, which puts a floor under the window's width. `currentSettings` then saves `AlbPanel->width()`, which is whatever the panel currently measures.

I'll move the geometry work into one shared placement helper that fits a requested top-left and size into a screen's available area. The splash, mixer, viewer and scan dialogs are moving to the same helper, so every window gets one fitting rule instead of a scattered set of `QScreen` lookups. Here I pass no anchor widget because the main window has no owner. First-run centring becomes a rectangle of the default size centred on the available area and then placed. `applySettings` places either the saved rectangle or, on a first run, the current `pos()` with the saved size. That is probably the position `FormCreate` has just centred, but I should check the call order.

For the album panel, I'll turn it into a panel that has a preferred width rather than a fixed one. It can then shrink toward its minimum when the window is narrow and return to the chosen width when there is room. The library window needs to set minimum widths on both side panels, and the separator drag should set the preferred width instead of a fixed one. Saving must use the preferred width and not `width()`. Otherwise a window that was squeezed once would permanently overwrite the user's choice with the squeezed value.

A test should pin three things. A saved rectangle larger than the screen, or lying outside it, ends up inside the available area. A first run ends up centred. The saved album width stays the preferred width even while the panel is displayed narrower.